When a download fails because the disk is full, the client only says it could not write the destination file. That does not tell the user what to fix. Both the plain and the verified download should report "Недостаточно места на диске: " followed by the path. A failed verified download must still leave the old target in place.

Right now `writeToFile` hands the raw `FILE*` to `fwrite`, and `writeVerified` returns 0 on a short write without keeping anything. The reason for the failure is lost. By the time `curl_easy_perform` comes back with a write error, `errno` may already have been overwritten, and libcurl's own text only says that writing failed. So `writeFailureText` only ever gets a path. I'll keep `errno` at the point of failure: in the verified sink, and in a small sink struct for the plain download in place of the bare `FILE*`. `writeFailureText` will take that error and name `ENOSPC` as a full disk. Other callers of `writeFailureText` will need the new argument, and that still needs a look.

One edge case is a body small enough to sit in the stdio buffer. Its failure only shows at `fclose`, so the close path must also record `errno`, but only if no earlier write error is kept, so the first cause wins. The test symlinks the partial path and a plain destination to Linux's `/dev/full`. It checks the exact message, that the old target is kept, and that the failed plain file is removed. It runs both a 20000-byte body and a 10-byte body, so the mid-write failure and the close-time failure are each pinned down.